The evaluation tests each define their own local "wide" window constant and hard-code 32001 when they call Evaluate. They should use the project's shared score bound instead, so the tests stay correct if that bound ever changes and don't repeat a magic number.

This hand-scored evaluation test declares `Wide = 32001` in its anonymous namespace. It calls `Evaluate(-Wide, Wide, pos)` twice per case: once cold, and once more to check that the attack cache gives the same answer. The invariants test has the same private constant, and another helper writes `-32001, 32001` inline. So three places each encode the assumption that 32001 is at least as wide as any evaluation score. If the engine's real bound moves, these windows could quietly become narrow, and the tests would start taking the early-exit path they mean to avoid.

The fix is to drop the local constant and pass `-ScoreBound, ScoreBound`. That is presumably reachable through the shared test utility header, but I still need to confirm it is visible from this file's includes. I prefer reusing the engine's own bound over keeping a test-only copy. The assertions themselves stay as they are: each case still checks the same score twice, and the scorer table entry must still be null. Nothing here needs a new test. The existing cases pin down that a full window reproduces the hand scores.